The margin band around each sample, Margin times the distance to the bound on each side, is worked out separately in the margin test, the prediction bands and the short-program prefilter. These copies can drift apart. All three should get the band from one definition so they agree.

Today WithinMargin first accepts a value within RoundingTolerance of the sample. Otherwise it rejects values outside [minY_, maxY_] and accepts the sample itself. Above the sample it compares the quotient against margin_, and below it compares against a cached marginComplement_ that SetMargin keeps in step. TMarginBands recomputes Low and High from GetY, MinY, MaxY and its own copy of the margin. The short-program constructor computes the same pair again before adding its slack. Three formulas for one band is the problem: a fix to one leaves the others behind.

I'll put the band in a small value type in the model layer. It holds y, the bounds and the margin, and gives Low, High, Complement and Holds. TSampleData::Band(i) builds it, and WithinMargin keeps only the rounding check before deferring to Band(i).Holds. The cached complement goes, so SetMargin becomes a plain assignment. The callers switch to Band, the quotient test that read MarginComplement reads Band(1).Complement instead, and the default-margin test drops its MarginComplement check. The exactness matters here. Holds must keep the quotient form, and the complement it uses should probably be computed the same way as 1 - margin. Then the existing test still pins that a quotient exactly at Margin or its complement matches and the next double beyond does not. Out-of-range values and values at a bound should behave as before.